The MP3 bitrate drop-downs in the options dialog and the task properties dialog are each built by their own copy of the same code, and both files also carry their own bitrate-selection helper. The two can drift apart, for example in the list of rates or in the initial empty selection. Both dialogs should build and select the MP3 bitrate lists through one shared piece of code, so that they always behave the same way.

This file, the options dialog's page builder, has a local bitrateList in its anonymous namespace. It makes a QComboBox with the given object name, adds one item per rate from settings::mp3Bitrates() as text, and sets the current index to -1. BuildMp3Page uses it for cboMP3Bit and cboMP3VBRBit. frmTaskProp has an identical bitrateList. The options loading code and frmTaskProp each also have a selectBitrate that finds the exact text of the rate and leaves the list as it is when the rate is missing. One takes an int, the other a std::optional<int>.

I'm moving the builder into tracks::Mp3BitrateList, with a single SelectBitrate(list, int) beside it. This file then includes that header and drops its local copy. The two call sites in BuildMp3Page keep the same object names. I'm keeping the selector on a plain int, so frmTaskProp unwraps its optionals itself and skips the call when a value is absent, which keeps today's behaviour. A test should check that a freshly built list has every rate as text and no selection, that selecting a listed rate picks it, and that an unlisted rate leaves the current index unchanged.